When a very large picture is rendered, setting up the canvas allocates and fills all of its memory in one step. A stop request is ignored until that step finishes. Users who cancel a huge render should see the stop take effect during setup, and the canvas should not be left half-built.

Right now Picture24::Reset checks the size, sets width_, height_ and stride_, assigns a zeroed buffer of stride times height bytes, and then fills it. For a huge canvas that single assign can run for a long time, and nothing in it looks at the caller's stop flag. I want a second overload that takes a pointer to the std::atomic<bool> stop flag and returns false if stopping wins. It grows a local vector in 32 MiB pieces, reserving the full size first and checking the flag before each resize. Only after the whole buffer is built does it move the vector into bytes_ and set the dimensions. If it stops early, it has already called Clear(), so the caller never sees a picture whose fields disagree with its bytes. A null stop pointer just skips the checks. Negative sizes still throw invalid_argument, as they do now.

RenderPicture has to call this overload on the plain path and return empty stats when it reports false. The density path grows its cells the same way, through GrowStoppable. Tests should pin down three things. A stop that is already raised returns false and leaves the picture cleared. A normal run gives exactly the same bytes as the old Reset. A zero width or height still succeeds.